The non-GUI modules (db, calc, document, reports, reference, settings) live in the source tree beside the app and CLI code, so their includes look the same. Sort the code into separate core, app and cli areas so that the layering is clear, and have every consumer, tests included, still build.

This test file includes "db/SqliteConnection.h", the DAO headers, two record-set headers and "settings/MessageCatalog.h" through flat paths. Those paths only resolve because the directory holding db and settings sits directly on the include path. Once the database and settings code moves under a core area, those paths stop resolving. So the includes must be qualified as "core/db/..." and "core/settings/...". I prefer that to adding the core directory to the include path, because the prefix makes the layering visible at every include site. Its own "support/TestSupport.h" include stays as it is.

The same rewrite has to happen across the tree. That covers library sources such as CDaoDatabase and UtilizationTable, the CLI support code (now "cli/..."), and the app views, where the help property widget moves to "app/widgets" while HelpContexts goes to "core/help". The build's include roots and source lists probably need adjusting too. Also worth checking: nothing still reaches a header by its old bare path. There is no behaviour to test here, so the existing tests compiling and passing is the check.